The analogue half of the drawn MDQ-20 card still looks unfinished. The op-amp inputs in channels 0–3 have lands but nothing connects to them. The right-hand edge below the J2 analogue-input connector has no supply decoupling. The gaps between the bottom row of trimmers are empty. Now that ground runs round the card edge as a wide track rather than a component-side fill, these bare areas stand out. The card should show the parts and connections a real board would carry there, with designators, and without colliding with the edge track or the moved revision text.

In `upperChannel` each amplifier already gets a short route and via from pin 8 and from the r2a point. Pins 2 and 3, the inputs, stop at their pads, so the stage looks unconnected from below. In `layoutAnalog` the J2 block ends with its labels, and the code moves straight on to the odd parts in the top-row gaps. The right edge and the bottom-row gaps are left bare. Probably nothing drew attention to this while the component-side pour covered the board. With the edge track in its place, the holes show.

For the inputs I will loop over pins 2 and 3. Each gets a straight 1.0 track running 5.4 down from the pad, ending in a via, so the inputs read as coming up from the solder side just below the package. That differs from pin 8, whose via sits 3 to the left of and 8 above its pad. For the rails I will add two `Electrolytic` parts at x 572, at y 226 and 256, and a vertical film `BlockCap` at y 288. They are labelled C6, C7 and C8, and each electrolytic gets a silk ring and a route down-left to a via at x 560. Between the bottom trimmers I will add C9 as a horizontal film cap at x 277, plus R52 and R53 as vertical 100k resistors at x 377 and 468. Next to R53 goes a ceramic "104" `BlockCap` at x 486. Each resistor's lower lead routes down to a via. The designators continue on from the existing numbering rather than reusing any, though I should confirm nothing else already claims C6–C9 or R52/R53.

The clearances need checking. The electrolytic rings reach about x 580, which is well inside the right edge track at x 596. Their tops sit at about y 218, below the J2 label at y 150. The C8 silk sits near y 298 and the resistor vias near y 296. Both sit above the revision text, which has moved up to y 322 starting at x 470. That text is near R53 and the 104 cap, so I need to look at that corner closely.

To check the result, I will render the board and confirm that every new part, ring and label stays clear of the trimmers, the J2 block, the edge ring and the revision text. Each op-amp in channels 0–3 should show exactly two input vias below it.